Someone can write new content of the same length over a dropped file and put its old last-write time back, as `cp -p`, `touch -r` or an unpacker does. The tool then takes it for the file it already knew. If this happens while a job runs, the first job's success can delete content that never had a job of its own. A remembered file that failed is never run again after such a rewrite. The tool should see these rewrites, keep the new content, and give it its own job. Until then the tool breaks its rule never to delete a file that no job has run on.

Today the tool judges whether a file is still the one it looked at by its index, size and last-write time. In the simulator, `writes` stands for the last write. A rewrite of the same size with the old last write put back leaves all three as they were. That is why the settle-again rows in `FileChangedOrReplacedBeforeItsTurnIsSettledAgain` only cover a real write, a same-size write and a rename. The `cp -p` case slips through all of them. The one thing no writer can set back is the change time. On Windows it is probably read through `GetFileInformationByHandleEx`, and under Wine it comes from the inode's ctime. So I mean to add it to the file's identity, beside index, size and last write.

The simulator needs to model this first. An entry gets a `changes` counter that `Grow` moves on. A new `SetLastWrite` sets `writes` back but still moves `changes`. Launches and deletions record the changes count, so tests can check what a job ran on and what got deleted. The error table of the fault test gains `GetFileInformationByHandleEx` with the same errors as `GetFileInformationByHandle`. The road gains a `back.txt` whose job rewrites it with its last write set back. It must stay in place and run again once its producer writes it at 6000. The header rule about deletion should say "even with its last write put back".

There is one subtle edge. The last look before a job is launched cannot compare change times, because the hold test may itself move the change time. That look therefore does not make the file settle again. In the new row the job still starts at 1510, not 2010, and it runs on the content that look found. The deletion after success is where the change time counts. The file is removed only if it is exactly as that last look found it, change time included. In that row it is as the last look found it, so it is deleted, and the test checks this. If I made the pre-launch look compare change times too, I would risk settling files again and again just because the tool opened them.

The tests should pin down several things. The row's `runsAt` of 1510, with deletion matching the launched index, fixes the pre-launch behaviour. A new test has a remembered failing file rewritten at 2000 with its last write reset. It must be launched again at 2500 with `fileChanges` of 2, and it must still exist afterwards. The system test and the Wine end-to-end test do a real `cp -p`-style overwrite during a job. They check that the new content is kept for its own job, and that under Wine two jobs ran for the name.